In the search sheet, a query with a long result list cannot be scrolled all the way down. Typing "whit", for example, finds two teams, many players, a coach and a crew, which is more rows than the sheet can show. The last section, the crews, cannot be reached by wheel, by scroll bar, or by arrowing down. The list seems to be squeezed to the sheet's height. Every result should be reachable by each of these three means, and keyboard selection should stay on screen as it moves. Otherwise results at the end are invisible and cannot be opened.

The result list sits inside a QScrollArea. SearchResultList reports its natural height only through sizeHint(), which is 560 wide and tall enough for every header and row. It does not override minimumSizeHint(). A resizable scroll area treats the size hint as negotiable, so it can shrink the widget down to the viewport. When that happens the vertical scroll bar has little or no range, and the bottom rows are painted outside the widget's actual height. The crew section at the end of a "whit" search cannot be scrolled to because, as far as the scroll area knows, the content already fits.

The fix I prefer is to make the list never shorter than its rows. I will override minimumSizeHint() to return the sizeHint() height with a width of 0. The width can be anything because titles elide to the sheet's width, and a 560 minimum width would force a horizontal scroll bar or widen the sheet. One alternative is to switch off widgetResizable, but then the list's width would no longer follow the sheet. Another is to set a fixed height from outside whenever results change, but that repeats knowledge the list already has. I will put a comment on the header declaration explaining why the override exists, because it looks redundant otherwise. If results change the row count, the hint has to be recomputed and the geometry updated; I should check that whatever repopulates the list still calls updateGeometry().

The test should reproduce the real case. It types "whit", waits for the search index, and asserts there is exactly one crew. It then asserts that the scroll bar gains range, that the list's height equals its sizeHint height, and that the list is taller than the viewport. Then, for each of three ways of moving (a synthetic wheel event sent to the viewport, a page-step action on the scroll bar, and Down key presses in the line edit), it resets the selection to the top and the scroll value to 0. It asserts the last row starts out of view and steps until the last row's mapped rect lies inside the viewport. The loop is capped at the row count so a broken build fails rather than hangs.

For the keyboard path, every step must also keep the selected row visible, and the loop continues until the selection reaches the last row. The final check pins the selected row to the last one. That needs QScrollArea, QScrollBar, QWheelEvent and std::function includes in the test file.